The intrusion screen decides whether its hot spots are drawn by reading the game-wide show-hotspots switch (/h) live, every time a button state is set. The intrusion code also sets a pending-return flag that belongs to the advisor's office and carries the office's name. The intrusion should take the /h switch once, when its screen is built, and keep that setting itself. The pending-return flag should be named and owned as the intrusion's. A test should confirm the switch's effect on the room, study and dossier buttons.

Right now LiveState returns CS_NORMAL or CS_INVISIBLE by reading GameState.ShowRoomHotspots each time it is called. So the intrusion's visibility follows whatever the global holds at that moment, not what it held when BuildIntrusionHotspots created the buttons. I want the switch read once, at build time, into an intrusion-owned INTRUDE_ShowHotspots. LiveState then reads only that. The header comment can say the value comes from /h when the screen is built at start-up. I considered leaving LiveState on the global, but then the build-time snapshot and the live read could disagree. Keeping one source inside the module matches how the other INTRUDE_ globals are kept.

IntrusionTimeUp and IntrusionScreen_EXIT also set ADV_IntrusionReturn, which is the intrusion's signal to the office. I'm renaming it INTRUDE_Returning so the name says who sets it. It stays declared and defined alongside the office's globals, because AdvisorScreenOpen reads and clears it. Its comment should say why it lives there. Every office use has to be renamed too: the ADV_EnteredFrom guard, the greeting guard and the reset at the end. The test fixture's reset and its three assertions on the flag also change.

The new test should loop over show equal to 0 and 1. Each pass sets GameState.ShowRoomHotspots, rebuilds the screen, checks the snapshot, and jumps in. The first three room buttons should be live and the fourth hidden. The exit button should be invisible in a room with a picture, and the door pixel should differ only when shown. In the pictureless study the exit button is CS_NORMAL. In the dossier the exit button follows the live state. Each pass advances GameSeconds a day so the once-a-day limit doesn't refuse the second try, and the test resets the global afterwards.